The sparge window (frmSpoelen) is listed in the window catalogue but has no editor behind it, so opening it from the mnuSpoelen menu does nothing useful. It should open a working sparge editor, like the general and targets windows already do, so users can plan the sparge step.

In makeCatalogue the frmSpoelen row carries an empty factory, {}, while frmAlgemeen and frmDoelstellingen are built with make<...>(). That empty slot is why the window has no editor. The sparge calculations were tied to the stored recipe. UpdateSpoelen read SpoelenTot formatted to one decimal, and BerekenOmslag always used Doelstellingen(1). A live dialog has to recompute from what the user is typing, so the calculation code gains overloads that take the target Plato and the volume as arguments. The old UpdateSpoelen and UpdateOmslag entry points stay and forward the stored values. UpdateOmslag now also returns the switch-over point, so the dialog can show it.

In this file the change is just the include of editors/frmSpoelen.h and the factory make<frmSpoelen>() in the catalogue row. The menu name and the recipe grouping stay the same. No prepare hook is added. I'm not sure the dialog needs one, and that still needs a look. The existing Sparge test moves to the new BerekenOmslag signature and passes r.Doelstellingen(1). A test should pin down that the forwarding overloads give the same results as before.